Players can't tell from the game's screen whether concealment is active or what is still being shown. Add a sign on the screen for this. Like every other way the game calls into the plugin, a failure inside the sign must produce one console line and never reach the host.

The entry-guard test drives every way the host calls into the plugin and makes each one fail. It records which entry points were entered and checks that the console gained exactly one line per entry point and that the host saw nothing. Today it expects 24 entries: the 13 hooks, the timer, Execute, 5 commands, getPlugin, deleteMe, onLoad and onUnload, plus one more when CLOAK_SETTINGS_PAGE is set. The sign is drawn on the game's screen, so the host probably calls it on every frame. That makes it a new entry point, and it needs the same guard as the others. Otherwise a throw while drawing would escape into the game.

The test's shape stays as it is. I only raise the base count to 25 and name the sign in the comment, so that a missed guard shows up as a wrong count rather than going unnoticed. The line check (`linesBefore + entered.size()`) and the per-entry-point loop then cover the sign automatically. Separately, the deferred `Execute` lambdas for the resume and the on-screen sweep get guards with their own names. The load now also prints which choices stay shown, so the settings tests must expect that extra console line.